UPSERT VALUES mishandles rows that are lists instead of objects. A list of numbers such as `[0.5]` or `[1, 2, 3]` is wrongly rejected as an empty list of rows. A list like `[{id: 1}]` gives a confusing "expected LBRACE but got '['" error. Only a truly empty `[]` should get the "no rows" error. Any other list in row position should get a clear message that each row must be an object, not a list.

Today `parse_upsert_row` treats an LBracket followed directly by an RBracket as an empty list and reports `no_rows_error`. The lexer folds numbers out of a numeric list, so `[1, 2, 3]` reaches this check looking like `[` `]` and gets the "no rows" message. That is wrong. A non-empty list of anything else falls through to `parse_row_object`, which produces the raw "expected LBRACE but got '['". I tighten the empty check by also requiring that `parser.folded_numbers(parser.position())` is empty. I prefer consulting the folded numbers over teaching the lexer anything new, because that data already records what was folded aside.

After that check, any remaining LBracket fails with `Diag::ParseExpected`. The message says each UPSERT row must be an object, not a list, and the span is the `[` token. This also covers lists bound into the text. Tests should check that `[ ]` still reports no rows, and that `[{id: 1}]`, `[0.5]`, and `{id: 1}, [1, 2, 3]` each give the new message at `[`.